The application link service needs an end-to-end test for a program that sends a large burst of calls before it reads any replies. Today nothing checks that such a program gets every reply, complete and in order, once it starts reading. Nothing checks that the service keeps serving other programs meanwhile, or what happens to the service's memory during the burst. The existing close test also needs attention: it sends data straight after a close, so whether the service sees the data after the close depends on timing. That test should check one defined behaviour every run.

The test file starts the service through a runner and talks to it with AppLinkClient. It already has helpers that count a process's threads and descriptors from /proc. The plug-in side is gaining a per-connection outgoing queue: the reader thread writes it out, and the service stops reading a connection while it owes that peer too much. The plug-in's own test covers this with raw bytes. What I want here is the same guarantee through the real service, using real calls and replies. The client can now pass a receive buffer size to Connect, so I can shrink the program's buffer to 4096 bytes. That makes the replies outgrow every socket buffer along the way.

The new test opens a link and builds 200,000 get-versions calls (code 0x8600). A separate thread writes them in 16 KiB pieces and publishes how far it has got. The writer has to be its own thread: once the service stops reading, the writes block, and the main thread still has to read replies. The main thread waits until the writer has either finished or made no progress over one 300 ms step. It records whether the writer was held back. I only print that fact and don't assert it, because whether the writer stalls depends on the kernel's buffer sizes. While the first program is still stalled, a second program connects, opens a link and makes a 0x8500 call that must succeed. That shows one greedy peer does not block the others.

Then the main thread reads the replies, with a 10-second limit per frame. Each reply must be a data frame whose payload starts with the exact header for call number n, marked OK. It must be longer than that header plus four bytes and end in a zero byte. I can't compare the whole reply: the version text changes once the program's engine learns the node's version, so I check the prefix and the terminator. Comparing the call number catches both lost replies and reordering. At the end the writer must have written everything, the count must be exactly 200,000, and nothing more may arrive within 200 ms.

Memory matters because the reason to stop reading is to bound what the service buffers. I read VmRSS from /proc/<pid>/status before the burst, while waiting for the writer, and every thousand replies. I keep the highest value. I print it and record it as a test property rather than asserting a limit, since a fixed RSS bound would be brittle across machines and builds. The numbers still let someone see whether memory grew without bound.

The close test means "data read after a close finds the link closed". Data that arrives in the same read as the close is dropped along with the link. Sending the data straight after the close therefore leaves it to timing whether the two bytes streams land in one read, and the plug-in's reader changes probably shift that timing. So before sending the data, the test waits until the service's end of the connection has no unread bytes. I find that count by taking the client's local port from getsockname, scanning /proc/net/tcp for the row whose local port is the service's and whose remote port is the client's, and reading its rx_queue field. That field is hexadecimal, so it is parsed with %lx. A missing row gives -1, so the wait keeps going instead of passing by mistake.

This needs new headers for the socket calls, for reading /proc, for std::atomic and std::thread, and for printf. The only dependencies outside this file are the receive-buffer parameter on the client and the plug-in's queueing itself.